The host-owner test double no longer satisfies its interface, probably because the owner now has to expose the session services shared with the file-exchange host: the user interface and the in-destruction query. The tests must build and keep their current behaviour, with no visible UI and records still going through the double's existing error reporting.

THostOwnerDouble already supplies the DB manager and GetStopEvent, which returns m_Stop. IFileExchangeHost has dropped its own GetDBMng, GetUI, InDestruction and GetStopEvent in favour of a virtual ISessionServices base. IHostOwner probably now pulls in the same base, so the double is abstract until it overrides GetUI and InDestruction. I should still confirm that in the owner's header. Nothing in these tests should reach a user interface, because records report through the double's ReportError. So GetUI can return a member whose methods all do nothing. A throwing stub would be stricter, but it would break any incidental status update made on a worker thread.

For InDestruction I tie the answer to m_Stop.IsSet() rather than keep a separate flag. The interface contract says the owner sets the flag and signals the stop event together. One source keeps a test that signals stop from disagreeing with the flag. A test should check that signalling the stop event makes InDestruction true, so a loop like GetOstraInfo's retry returns false promptly.